The random violation generator produces circumstances and gravity scores that no shipped criterion table offers, such as circumstances 5 or gravity 40. The calculation is about to start refusing such scores as damaged data. Generated violations must use only scores a real table offers, so tests and benchmarks keep exercising real calculations rather than refusals.

Today `generated` picks circumstances from {-10, 0, 5, 10, 20} and gravity from {0, 10, 20, 40, 60}. The calculation is becoming strict: a violation score that no row of its criterion table offers is reported as damage (for example "not a score of CircumstancesLU.DB"). So a 5 for circumstances, or a 40 for gravity, would now turn a generated case into a refusal. The fix is to draw only from the scores the shipped tables hold: circumstances {-10, 0, 10, 20} and gravity {0, 10, 20, 30, 45, 60, 70}. These are the same sets the benchmark's assessment builder uses now. I could read the tables at run time, but fixed lists keep the generator deterministic for a given seed and free of the data folder. A comment will note why the lists look the way they do.

Harm and compensation stay as they are. Harm probably needs checking against the household-goods criteria, because for GEST a harm of -10 is refused, though the generator never picks -10. Generated runs should now never hit the "not a score of" refusal.